When I press Del on a file on a read-only file system, and the item cannot go to the trash, the shell says "Cannot delete …" with a generic access-denied message. That message is wrong. Nothing is missing in my permissions; the file system is mounted read-only. Shift+Del and F2 rename on the same file should already report the real reason, so Del gives a different story for the same situation. All three should give the system's own reason, which is "Read-only file system" and not "Permission denied", and the file should be left as it was.

In the delete path, when an item cannot be moved to the trash, the code checks `::access(FolderOf(item).c_str(), W_OK)`. If that fails, it calls `Problem` with a fixed `SysErrorMessage(ERROR_ACCESS_DENIED)`. The code in that branch never looks at why `access` failed. On a read-only mount, `access` with W_OK fails because the file system is read-only, not because of permissions. The user is then told something false. The neighbouring rename and permanent-delete paths probably go through `Failure(m_verb, item, errno)`, which turns the real errno into text, so Del is the odd one out.

The fix is to drop the hard-coded access-denied code and report the errno that `access` just set, through the same `Failure` helper with the current verb. That keeps the wording of all three refusals consistent. I would rather not add my own EROFS special case, because any other reason `access` gives, such as a real EACCES, should come through the same way. Nothing else should happen between the `access` call and the report, since anything in between could overwrite errno. The later branch that asks `ConfirmDeleteWithoutTrash` when the folder is writable stays as it is.

The test needs a real read-only file system. I'll use the small-disk helper to mount a tmpfs on a folder, write a file, then remount it with MS_REMOUNT | MS_RDONLY. That takes root, so the test skips without it. It also skips if the remount fails, which I signal with a sentinel return value. With the mount in place, the test presses Del, then Shift+Del after answering yes to the scripted confirmation, then F2 and enters g.txt as the new name. Before leaving the mount, it reads the file back and switches the tree back to Data(), so nothing holds the mount open.

The test should pin down three things. The file still contains "f". Exactly three prompts come up besides the "Confirm File Delete" one. Each of those three contains "Read-only file system" and none contains "Permission denied". That catches any remaining path still hard-coding access denied.